When an instrumented program run is sent to the background, the cold start currently ends it there. A script that goes on to bring the program back to the foreground and take another screenshot never gets that far. The program should keep running through a background and foreground round trip, the way a real device app does. A translation typed in the open editor before backgrounding must still be stored and shown on the next start.

Today ATranslationTypedJustBeforeTheBackgroundIsKept pins down the old behaviour. It expects status 0 with the note that the cold start ends the program, and it expects no "after-background.png". The recorded pages are launch, /foreground, /background, /terminate, so nothing after "background" in the script runs. I want the cold start to let the program go on after going to the background, so the test should cover the whole round trip. The script gains "wait 0.5" and "foreground" after "background", then the screenshot. The test expects that file to exist and the pages to read launch, /foreground, /background, /foreground, /terminate. The /terminate page still comes last, probably when the script runs out. The rest of the test stays the same: it reads the user's Localizable translations and checks that a restart shows the shorter text in the tab bar.

The edge case I care about is the store. Before, the edit counted as kept because it was written before the program ended. Now nothing ends at the background step, so the test has to show the edit is still written when the editor is open across background and foreground. The assertions on the property list reading being "read" stay as they are. The code that decides whether a background ends the run still needs a look in the instrument itself.